The linker's section placement code carries section lengths, start addresses, hole sizes and stack sizes as `unsigned long`. That type is 64 bits on some platforms and 32 bits on others, so the same command file and objects can be handled differently depending on where the linker was built. A large memory's byte count or a big start address may wrap on one build and not on another. Placement, stack allocation and map output should use one fixed width everywhere, so links give the same result on every platform.

The placement path passes sizes through many functions: `placementLength`, the four `place*` helpers and their `allocate*` wrappers, `allocateStack`, and the `Pending` records and sort keys in `placeSections`. All of these use `unsigned long` for starts and lengths. Underneath, `Memory` already compares hole sizes as `uint64_t`. `firstOfAtLeast` takes a `uint64_t` size. `largestHole` casts `bytesPerLocation()` to `unsigned long`, multiplies it by a hole's size, and returns the product as `unsigned long`. On an LLP64 target that product is truncated to 32 bits. On LP64 it is not. So the width of a length depends on the platform's data model, not on what the code means.

The honest fix is a fixed-width type across the whole chain, and I pick `uint64_t` because the hole bookkeeping already uses it. I could make the narrowest change and cast only inside `largestHole`. That leaves every caller still squeezing the value back into `unsigned long`: `placeRelUnassigned` stores it in a local, `MemorySize` candidates take it, and the pending sizes feed the sort. Going the other way and narrowing to `uint32_t` would contradict `Memory`, which keeps sizes as 64-bit. So I change the type end to end.

This crosses file boundaries. The `Linker` header declarations must match: the `allocate*` family, `placementLength`, the `cScnPlacementLength` map, `calcProgMemSize`, and the `ActRecSet` pair with its comparator. `AddMinHeapSize` is an override, so the parser client base class has to change with it, and anything in the parser that produces that value probably needs a look too. In `Memory`, `bestFit`, `holeAt`, both `canFit` overloads, `largestHole`, `carve`, `allocateEmpty` and `allocateSection` all take the new type. The map file's `bytesPerProgramLocation`, `listUsage` and `listAll` should follow so that `calcProgMemSize` flows through without narrowing. I also need to confirm that `hexText` and `MemorySize` accept a 64-bit value without an implicit narrowing, and that `bytesPerLocation` returns something that promotes cleanly.

Some edge cases need care. `holeAt` rejects a start above `0xFFFFFFFFul`. With a 32-bit `unsigned long` parameter, that test could never fire, because a wrapped value arrived instead. With `uint64_t` it now means what it says. `allocateEmpty` still builds a `Range` from `static_cast<uint32_t>(start)`, so the 32-bit limit on addresses remains where the range is built. `wordAligned` tests `start % 2`, which works the same for any width. In `placeSections`, the unassigned sort key becomes a `uint64_t` tuple. Sizes that fit in 32 bits keep their relative order, so I expect layouts to stay the same wherever nothing was wrapping before.

Rounding in `bestFit` divides `length` by `perLocation` and rounds up. With both values now 64-bit, a large length no longer risks truncation before the division. The growth computation in `placeSections` uses `bytesPerLocation(rom)` and the `whole` vector, and it changes the same way, so the adjusted lengths recorded in `cScnPlacementLength` keep full width.

For tests, the key property is that results no longer depend on the platform. First, a memory whose byte size times bytes per location exceeds 32 bits should report the full product from `largestHole`. Second, `holeAt` should return null for a start past `0xFFFFFFFF` rather than matching some wrapped address. Third, a relocatable section placed by `placeRelUnassigned` should pick the same memory whether a long is 32 or 64 bits. Finally, the existing placement and map file tests should show unchanged output for ordinary sizes, which confirms the type change alone has not moved anything.